Today the application only settles mirror 1 at startup, before the main window exists, and the online features are never started as a whole. The route entries in the menu keep no check marks, and choosing a route or checking for an update does nothing useful. The online side should start with the main window and pick a mirror without holding up startup. Route choice, route explanation and update checks should work from the menu.

Right now main() loads the mirror list with loadMirrorList from defaultMirrorListPaths under the data root. It takes entries[0] and calls setMirror1Base with the resolved base, all before the MainWindow is built. That is the only online setup at startup. Nothing owns the mirror selection afterwards, so the menu commands for routes and upgrades have nothing to talk to. I'm moving ownership into an OnlineSession that MainWindow creates in buildMenus, before registerMainCommands. That way registerOnlineCommands can route ChooseRoute, ExplainRoutes and CheckUpgrade through w.online(). The session also gets the four checkable route QActions, found by caption in the ChooseRoute menu group.

In main(), I drop the direct mirror setup and the online/site.h include, and include ui/online/online_session.h instead. I call window.online()->start() after showAsSaved, so the selection starts once the window is visible and runs on its own thread. Mirror 1 must still be the mirror in use until the selection picks one. start() or the session constructor probably needs to set the mirror 1 base first, and I should check that. A route entry may be missing from the menu, so its slot stays null and setRouteActions has to tolerate that. A test should confirm that mirror 1 is in use before the selection finishes, and that choosing a route moves the check mark to that entry.